The screenshot tool has no shots of the sales register. The "Ventes" entry in the navigation now opens a real screen, so the captured set should show the register list itself and the details view of a sale. These two shots belong next to the client profile shots, so that the documentation and visual checks cover the sales pages as well.

The shots() table already has one entry per screen. Each entry names a PNG file and holds a lambda that drives a Session: it logs in as admin, selects a navigation entry and, for the client profile, opens the first row through a helper. "Ventes" used to map to an empty factory, so there was nothing to capture. Now that it builds a VenteManagement, the register shot only needs loginAsAdmin plus select("Ventes"). For the details shot I follow the openFirstProfile pattern. I write a helper that finds the VenteManagement child of the app and triggers an action name on row 0 of its table, then waits 300 ms so the view can settle. I pass the action as a parameter so a later "edit" shot can reuse the helper.

The table may be missing or empty, for example with no sales seeded. In that case the helper triggers no action and the capture is just the list, so the tool never crashes. I still need to check that "details" is the exact action key that VenteManagement registers for its rows. I also need to check that the seeded data holds at least one sale, so that vente_details.png really shows the details view and not the list.